Today the preview's pop-up items and the Search Source command only update their enabled state when a menu is about to open. A shortcut, or a check made without opening a menu, can therefore see a stale state. For example, after text is selected in the preview, Search Source stays disabled until the Search menu opens. Command states should follow the selection, focus and page state as they change.

The preview currently sets enabled state lazily. HTMLPopupPopup runs on the pop-up's aboutToShow and enables everything when a page is open, then turns SearchSource2 and Copy2 on only if the preview has a selection. SearchClick runs on the Search1 menu's aboutToShow and sets SearchSource. Page1Click walks the Page menu by item text to enable Evaluate, Refresh HTML and Check Cursor Position. None of this fires when the selection changes, so actions reached by shortcut can be wrong. I'll move the decision into a single object that recomputes all command states from signals: editor selection and modification changes, the web page's selectionChanged, clipboard changes, and focus changes. The menu hooks can then go, and Page1Click keeps only the browser-item refresh. Matching items by their visible text is fragile, so I'll use command names instead.

One subtlety is that the web view reports its selection asynchronously. It emits selectionChanged a moment after SelLength already reflects the new selection. The test should focus the preview, as a mouse selection would, and wait for SearchSource to become enabled without calling any popup handler. It should also check the pop-up's SearchSource2 and Copy2, and confirm that SearchSource2 starts disabled while Find2 is enabled.